Several debug tool windows, including the log viewer, the breakpoints manager and the watch window, each build their own copy of the same fixed-width rows font. Each also wires up its own "on top" checkbox: it sets or clears topmost, saves the choice and restores it on load, with the "On Top N" setting key typed in by hand. This duplication invites drift: a wrong key or a slightly different font in one window. I want these behaviours defined once for all tool windows, with existing saved settings and the current look unchanged.

The log viewer keeps a private fixed_font() in its anonymous namespace: Lucida Console with a DejaVu Sans Mono fallback, a monospace style hint and 9.75 points. Both LogRowsView and the header label use it. The breakpoints window builds the same font inline. On the on-top side, the log viewer connects m_on_top's clicked signal to a lambda. The lambda calls shell::set_topmost or m_windows.clear_topmost_and_restore, then saves "On Top 16". In on_load, when opt_save_on_top is 1, it reads that key back, ticks the box and sets topmost. The breakpoints window does the same with "On Top 8" and the watch window with "On Top 39".

ToolWindow is the common base, so the shared behaviour belongs there. I'll add a free rows_font() next to it with exactly the same family list, style hint and size, so nothing looks different. I'll also add two members: join_on_top(QCheckBox*) for the click handling and restore_on_top(QCheckBox*) for the load-time restore. The key is built as "On Top " plus std::to_string(m_form). That removes the hand-typed number, which is the thing most likely to go wrong. I considered a single helper that both connects and restores. I'm not doing that, because the connect belongs in the constructor and the restore belongs in on_load, after the window's own resets such as logclean(). Two calls keep that order as it is.

The main risk is the key. Deriving it from m_form only preserves saved settings if each window's form_number really is 16, 8 and 39. I still need to check where these windows are constructed. If any number differs, users silently lose their saved on-top state. The guard on opt_save_on_top != 1 has to keep the early return, so the checkbox stays untouched when saving is off. rows_font() must live in the debug namespace and be declared in the ToolWindow header so that all three windows can see it.

A test should create a tool window with a known form number and click the box. It should then confirm that "On Top <n>" is saved as "1" or "0". After that it should run restore_on_top with opt_save_on_top set to 1 and then to 0, and confirm the checkbox state in each case. It should also compare the log viewer's rows font against the previous family list, style hint and point size.